In the journal form, the date drop-down only loads a date when a day is clicked or chosen with Enter in its calendar. If I open it with the arrow button or F4, move to another day with the arrow keys, and then close it with Esc or by clicking outside, the box shows the new date. The journal, the day-off checkbox and the focus all stay on the old day, so the screen is inconsistent. Closing the drop-down over a changed date should behave exactly like picking that day. F4 and Alt+Down should open the drop-down, as they do in a drop-down list.

Right now the form connects the calendar widget's clicked and activated signals, queued, to DateTChange. Any other way of leaving the popup fires nothing: Esc, a click outside, or closing after arrow-key navigation. The date edit still ends up holding the date the arrow keys reached, but loadDate is never called for it. Watching dateChanged would not fit, because typing in the box also changes the date, and the form deliberately loads typed dates only on Enter. What matters is the moment the popup closes. So I take the calendar's window as the popup, install the form's event filter on it, and on its Hide event queue a DateTCloseUp. The queuing matters because the box only takes the drop-down's last date once the closing finishes.

DateTCloseUp needs two inputs. One is whether a day was actually picked; the clicked and activated handlers now just set a dayPicked_ flag. The other is which date was last loaded, so I have loadDate record loadedDate_. A pick reloads even when it is the date already shown. A close without a pick reloads only if the date differs from loadedDate_. In the same key filter that handles Enter, F4 and Alt+Down call a new openCalendar, so the keyboard opens the popup the same way the arrow button does. The QStyle and QMouseEvent includes probably support locating or driving that arrow.

The test pins the user-visible result. It loads Friday 8 March 2024, which has no entries. It opens the drop-down by arrow click or by F4, presses Right once to reach Saturday the 9th, and closes with Esc or with a click on DBGrid2 through the window handle, so the click lands outside the popup. It then waits for the popup to hide and processes events for the queued close-up. It checks four things: the date is 9 March, the grid shows the single row "Алексеев А.А./no", CBox1 is checked for the day off, and focus is on DBGrid2, just as after a pick.